Building a Huffman decoding table costs more than it should, and dynamic blocks rebuild their tables every time. The builder runs through every code twice: once only to learn how many entries to allocate, and once to fill the table. Each short code is also written into the root table one slot at a time, once for every slot it covers. I want table construction to take less work per block. The tables must stay entry-for-entry identical, with the same size, for complete, incomplete and dummy-padded code sets, so that the decoders reading them see no difference.

Today one routine, PlaceCodes, does both jobs. It walks all `set.allCodes` codes in canonical order and keeps the code bit-reversed, advancing it after every code with an add-from-the-top loop. It treats the root as one more level, so it starts at `level = -1` and `w = -rootBits`. BuildCodeTable calls it once with a null table to get the size, then allocates, then calls it again to fill. A code of `len` bits in the root fills its `1 << (rootBits - len)` slots through the strided store loop. Almost all codes are at most root length, so both passes spend most of their time on codes that need no sub-table and add nothing to the size.

I will split the work. Codes no longer than the root get their own fill step that goes one length at a time. For each length it places that length's codes in a table just `1 << len` entries wide, then copies that block onto the next `1 << len` entries with memcpy, up to `rootBits`. Each short code then lands in every slot whose low bits match it. The copy also brings along slots nobody has written yet. Those slots belong to longer codes, and because the code is prefix-free they get overwritten later, either by a longer root code or by a link. I will not add an extra zeroing pass. The loop stops before copying at `rootBits`, so writes stay inside `1 << rootBits`.

The long-code placer then begins at the first long code, with the root already open as level 0. `used` starts at `1 << rootBits`, and `unplaced` counts only lengths above `rootBits`. Two things follow. The `level > 0` guard on writing a link goes away, because every opened sub-table now has a parent. The level-leaving loop must stop at `level > 0` so the root never closes. The bit-reversed increment moves into a small helper that both steps share.

Sizing must not fill the root just to find where the long codes begin. I get the first long index by summing `count[1..rootBits]`. Its code comes from the RFC 1951 canonical recurrence up to `rootBits`, plus `count[rootBits]`, bit-reversed into `rootBits` bits. Appending zero bits does not change the reversed form, so that value is also the right starting code for longer lengths. When every code fits in the root, the canonical value reaches `1 << rootBits`, its low bits reverse to 0, and the placer returns `1 << rootBits` without entering its loop.

Dummy codes need care. The new root fill takes a code's length from the count it is iterating, while the long-code placer uses `set.longest` for dummies. That matches only if dummies are counted in `set.count[set.longest]`. It probably is, but I need to check it where CodeSet is built. A dummy that falls in the root must still produce the same LeafEntry, with sym 0 and the dummy flag set.

A test should build tables from many length sets and compare them entry by entry, and compare their sizes, with tables from the current builder. The sets should include complete codes, incomplete codes padded with dummies, codes whose longest length is below, equal to and above `rootBits`, single-code sets, and root widths of 1. It should also decode real streams end to end. The fast decoder's gating on root widths is also changing, but it is separate from this work.